The plot writer and the trace-styling code each work out, separately, the overall finite value range of the signals and the lowest and highest finite sample in each pixel column. The two copies even split columns with different arithmetic, so the columns used to decide which traces lie on top of each other may not be exactly the columns that get drawn. Both should share one definition, so that styling and drawing always agree.

Today writePlot scans every sample to find lo and hi, starting both at zero and skipping non-finite values. For each trace it then splits the frames into columns by a double fraction, c / columns * frames, and finds each column's finite min and max, with an `any` flag marking empty columns. The styling code has its own helpers: a private columnsOf, which splits with integer c * n / columns and returns NaN pairs for columns with no finite sample, and spanOf, which does the same range scan but returns only hi − lo. The two splitting formulas can round differently at column edges, so coincidence detection in traceStyles can judge slightly different stretches than the ones drawn. I am moving columnsOf out of the anonymous namespace and replacing spanOf with finiteRange, which returns the (lo, hi) pair. traceStyles then builds its 1% tolerance from that pair, and writePlot calls both helpers. I am not adding a second, double-based split, because one shared definition is the point of the change. Both functions need declarations in the header.

In writePlot a column with no finite sample now shows up as a NaN cmin, which still breaks the line. Two things still need a look. columnsOf returns nothing when there are no samples, so indexing spans must not run on an empty signal. The cast of `right - left` to size_t must never see a negative value. Tests should check that finiteRange always includes zero and ignores NaN and infinity, that columnsOf gives NaN for a column with no finite sample, and that plotted columns match the columns traceStyles compares.